vokabench's `--work reads` is all-or-nothing. It runs the exact lookups, the full ordered scan and the searches together. So when I profile just one of them, for example to see where the ordered scan or a substring search spends its time, the profile also contains the other two. I'd like `--work` to also accept `lookup`, `scan` and `search`, each running only that part of the reads. `reads` should keep meaning all three, and the default with no `--work` should stay the same. The usage text and the option comment should describe the new choices.

`Options::Does` answers true for every name when `work` is empty, and otherwise only for names listed with `--work`. `Main` calls `b.Reads("random", answers)` only when `Does("reads")` holds. Inside `Reads`, the two `lookups` calls run unconditionally: present words, then absent words. The full ordered scan follows, then the `searches` lambda with whatever prefix and substring probes come after it. The parser accepts only random, sorted, replace, edit and reads, through a chain of string comparisons. There is no way to ask for just one section of the reads.

I'll keep the structure and gate each section inside `Reads`. The lookups run when `Does("reads") || Does("lookup")`. The scan runs under the matching test with "scan". The search part is the tail of the function, and I'd rather not indent all of it. So, after the scan, if neither "reads" nor "search" is wanted, I close every store and return early. That early exit must leave the stores as the normal end of `Reads` does. I still need to check what the tail does after the searches, in case it does more than `Close()`. Splitting `Reads` into three functions would also work, but each part shares the opened stores, the `Each` helper and the `answers` array, so gating in place is the smaller change. `Main` then enters `Reads` when any of the four names is asked for.

The parser's condition would become unwieldy with eight names, so I'll use a static `std::set` of the accepted words and a `count` check. That probably means checking that `<set>` is included. The usage line lists the three new words. The comment on `work` says that "reads" covers all of lookup, scan and search. Each of them reads the random-order file, so each still needs "random" in the same run or a kept file in `--dir`.

Edge cases. With no `--work`, every `Does` is true, so the full run is unchanged. With `--work lookup` alone, the scan never fills `answers[k].scanned` and the searches never fill their fields. Those `Answers` stay default. After `Reads`, `Main` sees a non-empty `work`, prints the report and returns 0, so anything later that might compare answers across stores doesn't run. It's worth confirming that nothing inside the search section depends on the lookup or scan results. Combinations such as `--work scan --work search` should simply run both. An unknown word must still end in `Usage()`.

There is no unit test around the benchmark driver, so I'll check by running it. With `--work scan`, the report should hold only the full ordered scan row. With `--work lookup`, it should hold only the present and absent lookup rows. With `--work search`, it should hold only the search rows. `--work reads` and a run without `--work` should give the same set of rows as now. A misspelt value should still print the usage and exit with status 2. The likely first use is profiling the scan and search paths, where decoding stored text is probably a large share of the time.